Opening the rules editor from the debug menu leaves the computer players running. While the editor's tools rework the rules table, a seat can consult it half-built. The players should pause while the editor is open and resume once it closes.

The debug menu item "EDITOR_DE_REGRAS" calls regras_->abre() directly. The editor's tools serve events while they rebuild the rules table, and the player timer keeps firing during that time. A seat that consults the brain then reads a table that is only partly rebuilt. The menu entry "LER_REGRAS" just above already has this problem solved: it wraps its work in semJogadores, which probably stops the players' timer and turns it back on afterwards. I'll wrap the editor opening the same way rather than adding locking inside the editor or the brain. That keeps one mechanism for "rules are changing, players wait".

One thing still needs a look: semJogadores has to hold for the whole time abre() runs, including any nested event loop. A test should open the editor with TEMPO_JOGADORES active, check that the timer is inactive from inside the editor, and check that it is active again afterwards.